The model's class header carries all of its in-flight removal bookkeeping as private members, and it exposes public setters that let outside code overwrite scan, app and update state directly. The aim is to keep that working state private to the files that run it, so the public interface says only what callers may read and do, with Put Back and uninstall behaviour unchanged.

Today undo guards against a second Put Back for the same removal by checking a member set, puttingBack_, keyed by the removal's uuid. It inserts the uuid before handing the work to the pool and erases it in the main-thread completion. The uninstall queue and its ticket counter sit beside that set in the class header, which then needs deque. I am moving all three into a RemovalState struct in its own header, which also takes PutBackTally. The model owns it through a unique_ptr built in the constructor, and the class header only forward-declares both types. Here that means reaching the set through removals_ and including the new header.

This is a mechanical move. The early return on an empty or already-running removal stays, and so do the demo path and the order of erase before putBackEnded. The uninstall file needs the same renaming. A test should confirm that undoing the same removal twice while the first run is still going starts only one Put Back, and that undo works again once the first run has finished.